Today, a client whose special AVI is missing, or which has no special AVI at all, is made active and selected automatically as soon as it connects and sends data. That takes over the deck's connection for a client that has nothing to show. The automatic selection rules should skip such clients. They should become selected only when the user picks them in the connection list's Ext column. Once picked, the user's own file should stay open, the status line should explain why the connection shows nothing, and the capture device should stay free.

Right now the end-to-end test `AClientWithoutADVFileLeavesTheUsersFileAndTheDevice` sends `segment` and `receive` for each client and then just waits for `Record(id)->Selected`. That only works because the automatic rules select such a client by themselves. I want those rules to pass over a client with no usable DV file. A client like that can't show anything, so making it active steals the deck for no gain. The user should still be able to choose it on purpose, and when they do, the existing behaviour should follow: the user's file stays open, `laStat` shows `status::ConnectionWithoutDVFile`, and the device stays free.

The selection logic has to change wherever the automatic rules live. That code is in another file and I still need to look at it, probably somewhere in the host's list handling. Any manual selection route through the Ext cell has to keep working for these clients. I'll drive the test through the real UI rather than calling the selection function directly, so the click path is what gets checked. I take the `ConnectionsPage` table `tsConn->VST`, look up the row with `Host().List().RowOf(id)`, and get the visual rect of column 1, which I take to be the Ext column. I assert the rect is valid so a hidden row or column fails clearly instead of producing a useless click. Then I click its centre with `QTest::mouseClick` on the viewport.

The test should pin down two things. First, after the data arrives the record exists and `Selected` is still false, which proves the automatic rules skipped it. Second, after the click the record becomes selected and the existing status-line and file assertions still hold. The comment above the test needs rewording to say the client is picked by the user. I also need the `ConnectionsPage.h` and `QTableView` includes.